A matrix's node hash has a fixed number of buckets, so a file-backed matrix holding thousands of nodes ends up with long chains: look-ups, the close pass, sync and the unsaved-node count all slow down as the matrix fills. The hash should grow as nodes are made. After growth, every node must still be found from any cell of its block, must sit in exactly one bucket, must be saved when the matrix closes, and must read back with its value. The file tests need to show this for a large, non-square grid.

Each matrix keeps its nodes in a chained hash. Until now this was a fixed array of MX_NODE_HASH buckets, which an old comment calls 403. Walkers such as close_pass, sync_matrix and the unsaved count in _close_matrix loop over that constant. With thousands of nodes, every chain grows in step with the node count. I am making the hash a growable array that carries its own node_hash_size. The open path allocates the starting buckets, the close path frees them, and every walker now loops to node_hash_size. Growth takes every stripe lock in order, under matrix_lock. The threaded look-up case lives with the other matrix tests. In this file I want the file-backed side covered: nodes made across many levels, the hash growing, and the close saving all of them.

The existing test CloseSavesEveryDirtyNodeOfEveryLevel builds its matrix inline. It uses two dimensions, divide 1, block size 4 (16 cells), one MX_CH_FILE int32 channel and mxSave scripts for the three save kinds, and it sets the same pixel size on both dimensions. The new test needs the same setup with a non-square size, so I am moving the setup into a FileTest helper, saving(file, width, height). Gtest's ASSERT cannot be used in a function that returns a value, so the helper checks set_matrix_param and save_matrix_header with EXPECT_EQ. The old test becomes a single call with 1 << 9 on each side and keeps its check on total_levels.

The new test uses 96 × 64 blocks at level 0, halving at each level until one node covers everything. At level 6 a step of 1024 still leaves two nodes across, so the top sits one level above that. The total has to exceed 8 × 2 × MX_NODE_HASH, and I assert that, so the hash has a reason to grow at least three times. Each node stores a value built from its level and block indexes, so any mix-up between nodes shows up as a wrong value.

The test should pin four things. First, asking again at another cell of the same block (x moved by 15 << level, y moved by 1) returns the same node pointer that was made. That check assumes none of these nodes is purged between the two passes, which probably holds for a matrix in this mode, though it is worth confirming. Second, under matrix_lock, node_hash_size is at least MX_NODE_HASH << 3, and every node in bucket b gives b from _get_node_hash on its dim_code, so rehashing put it where look-ups will search. Third, the walk meets each made node exactly once and meets as many nodes as there are codes, which catches both lost and duplicated entries from a move. Fourth, the longest chain stays at or below 12. That bound is loose enough to tolerate uneven spreading but fails clearly if growth never happened.

After that the test runs close_all, and matrix_changes_lost must stay false. This exercises close_pass walking the grown array. Reopening with kFetch and reading every code back, counting mismatches instead of stopping at the first, shows that each dirty node reached the file with the right value.

I am not counting on the concurrent case here. Readers racing a resize are covered by the line-matrix test, and this test creates and unlocks nodes one at a time on a single task.